The frame timer keeps a CPU core fully busy even when the frame rate is low. At an interval of 100 ms, for example, it still polls the clock on every pass of the idle loop between frames. A slow or paused-looking world therefore burns a whole core of processor time for nothing, which wastes power and competes with other work. The timer should let the event loop sleep when the next frame is well in the future. Frame timing must stay as precise as it is now, and interval 0 must keep running as fast as it can.

Today TCustomFrameTimer fills the idle slot with IdlePass and leaves it filled. IdlePass reads the clock and, if fewer than interval_ milliseconds have passed since lastFrameTime_, simply returns. The slot stays filled and the event loop never blocks. So between two frames 100 ms apart the loop spins and calls IdlePass over and over. That busy wait is the cause: nothing ever lets the loop sleep.

The fix I want is for IdlePass to work out how much time remains before the next frame. If that is at least a small threshold, 2 ms, it empties the idle slot and asks a wake-up to call back 1 ms before the frame is due. The callback refills the slot, and the last millisecond is polled as before, so frame precision is kept. I could use a coarse timer for the whole wait instead, but timer jitter would then shift frames. Sleeping until close to the frame and polling the rest gives both low CPU use and accurate timing. Interval 0 never reaches this branch because elapsed is never below 0, so it keeps polling.

For testability the wake-up becomes part of Platform, next to the idle slot: a small WakeUp interface with Schedule and Cancel, where at most one call is pending. The application's version is a precise single-shot QTimer, so the Qt loop really blocks until it fires. A null wakeUp means the timer never sleeps. The timer should also only sleep when there is an idle slot to empty. That keeps existing fakes and callers working unchanged.

The edge cases are state changes while asleep. I'll track a sleeping_ flag. Suspend, the path taken when the timer is disabled or the application goes inactive, must cancel the pending wake-up. Otherwise the callback would later refill the slot of a stopped timer. Resume must also cancel any wake-up before filling the slot. SetInterval is the subtle one. A sleep planned for a 200 ms interval is far too long once the interval drops to 0, so if sleeping_ is set it stops sleeping and refills the slot at once. The callback clears sleeping_ before refilling. Refilling moves into a FillIdleSlot helper so Resume, SetInterval and the callback share it.

In the test fixture I'll add a FakeWakeUp that records the delay and can be fired by hand, plus a wakeUpPlatform pointer the fixture passes into Platform. Timers built before it is set never sleep, so the older tests keep their behaviour. The new test pins down several things. At interval 200, a pass at 10 empties the slot and schedules 189 ms. Firing at 199 refills the slot. A pass with 1 ms left polls without scheduling, and the frame at 200 reports lag 1. Asleep again at 202, SetInterval(0) refills the slot and cancels the wake-up, and frames then come on every pass. After that, SetInterval(50) sleeps again, and SetEnabled(false) cancels the wake-up and leaves the slot empty.

I also want one test on the real event loop, with no active-only restriction and a 100 ms interval, run for 600 ms with a QEventLoop and a single-shot quit. It should count between 4 and 6 frames and measure processor time with std::clock, expecting under 0.1 s; a polling timer would use most of the 600 ms. That test needs <ctime>.